When a note is rolled up, its text is hidden, but the keyboard can still edit it. Typing goes straight into the invisible text. Pressing Tab, or clicking the caption bar, brings focus back to it. The result is silent edits the user cannot see. A rolled-up note should ignore typing. Once it is rolled down again, the text should have the keyboard back, ready to type.

Today `updateRollupImages` only swaps which rollup button is visible. Nothing changes for `txtpaplet`: it keeps focus if it had it, and its focus policy still lets Tab or a click on the window return focus to it. So keys pressed while rolled up go into text the user cannot see. I plan a small helper, called from `updateRollupImages` so it follows every roll change. When rolled up, it sets the text's focus policy to `Qt::NoFocus` and moves focus from the text to the window itself. When rolled down, it restores `Qt::StrongFocus` and gives the text focus again, but only if the window or nobody holds it. That way I don't steal focus from some other child. I prefer this to filtering key events on the text. Disabling the widget is the other option, but it could change how the text looks. Changing the focus policy handles both Tab and click-to-focus.

The test needs to show a note, put the caret at the end, and roll it up with `imgRollup[0]`. It then checks that the text has lost focus, and types X, Tab, Y and Backspace. It presses and releases on `picCaption`, types Z, and checks that the text is unchanged. It then rolls down with `imgRollup[1]`, checks that focus is back, and checks that a typed X is appended at the end.